When a player asks for a hint in a game and then quits with that game unfinished, the game is kept for the next start, but the fact that help was used is probably lost. When the game is taken up again, it looks as if it was played without help. The "played with help" mark should be saved with the kept game and come back with it, so results stay honest.

The kept game lives in the "Hra" section of Toran2000.ini as Disky, Tahy and Kuly. The tutor knows whether the player asked for a move hint, through playedWithHelp(). I am adding a Pomoc key to the kept game record in Settings. It is written only when a game is kept (Disky is non-empty) and the help value is non-empty, so a game played without help leaves no stray key. Writing the whole section in one go clears old keys when no game is kept. On quit, the main window has to fill pomoc from the tutor. When takeUpKeptGame restores the game, it has to read Pomoc back and set the tutor's mark. An absent key means no help. It should not be mistaken for malformed data that would make the kept game look nonsensical.

The test starts a three-disk game, triggers PoraditTah, closes the main window, and calls ProgramEnd::resetForTesting so the next Program can start cleanly. It checks that Hra/Pomoc reads "1". It then copies the ini file into a fresh program's directory and calls takeUpKeptGame. Finally it checks that the game is on and that tutor()->playedWithHelp() is true. That covers both the saving and the restoring.